When a label's text is too wide for the label and shrink-to-fit is on, the smaller font it falls back to should not move the text vertically. The text should stay on the baseline of the label's own font, next to neighbouring labels. This also has to hold when the label keeps a left margin for a letter (e.g. a Symbol-font glyph) placed over its leading blanks. Returning to a short text must restore the original margin and baseline.

Today a label with shrink-to-fit switches to a smaller point size when the text doesn't fit its width, and that probably leaves the text vertically centred by the smaller font's metrics. The baseline then rises or drops relative to the label's own font, so a shrunk label looks out of line with its neighbours. A label that another label lies over through lie_over keeps a left contents margin so the overlaid letter covers the leading blanks. Any adjustment of the contents rect for the baseline must keep that margin, and must not pile up across repeated set_text calls. So I want to work out the vertical offset from the difference between the own font's ascent and the smaller font's ascent. I'll apply it to the top of the contents rect and leave the left margin as it is. When the text fits again, I reset to the own font and the original margins, rather than adding further offsets on top.

The test builds a 120×16 Arial label with a Symbol-font letter lying over it, turns on shrink-to-fit and measures baseline as contentsRect().top() plus the current font's ascent. A short text gives the reference pixel size, baseline and left margin. A long text must give a smaller pixel size with the same baseline and a left margin still greater than zero. Going back to the short text must restore both the baseline and the exact margin. The test needs QFontInfo and QFontMetrics includes.